A wavescan looks at its spectrometers only on the position timer's ticks. A spectrometer whose count ends just after a tick sits idle until the next one, so every point loses up to a whole interval, and scans run much longer than their count times. The same delay comes after each move, because the first status poll of a just-sent move waits for a tick. The wavescan should pick up a spectrometer as soon as its count ends. Between ticks it should step nothing else: not the stage increment, not the beam measurement, not the other spectrometers.

Right now each call of WaveDoWavescan runs WaveIncrementStep, then WaveDoWavescanSpec for every active spectrometer whose runState is 1, then faradayStep. That means each call is one tick. Inside WaveDoWavescanSpec the loop carries on at once only into states 2, 4 and 6, the ones that send a command or take the point. Every poll waits for the next call. So a "Wait Counts" state (stepState 5) whose count finished shortly after a tick is not seen until an interval later, and the same holds for the first poll of a move.

The real-time layer now has checks between ticks. When the step runs from a check, c.rt.schedule.checking is set. RealTimeCheckAt asks for the next check, RealTimeLookNow says whether a part's time has come, and RealTimeCountLook gives a scaler's count end. I'm going to use these the way the peaking code uses them. Each WavescanSpectrometer keeps a lookAt. A spectrometer is stepped only when RealTimeLookNow passes, which is always on a tick. After a step, lookAt becomes the count end if the spectrometer is in state 5, and +infinity otherwise, so it is looked at on ticks only. Every running spectrometer then reports its lookAt through RealTimeCheckAt, stepped or not, so the earliest pending end becomes the next check. WaveIncrementStep and faradayStep run only on a tick, because a check is meant for the spectrometers alone. The status text and the running flag are still built for every running spectrometer, so a check leaves them the same. I could have let the whole step run on checks, but then the stage and the beam would advance at uneven rates, and the Faraday sampling and stage timing are tied to ticks.

For moves I'm widening the at-once rule so that state 2 going to state 3 also continues. That is the move into its first "Wait Move" poll, and the demonstration's motors advance with the polls, so following the travel from the command on is correct. The peak code's goesOnAtOnce follows the same rule. I'm not adding the matching case for counts, since their first poll is served by the count-end check. The comment above the loop in WaveDoWavescanSpec needs to say this. lookAt probably has to be initialised to something RealTimeLookNow accepts on a tick when a scan starts, and I still need to look at that in the WavescanSpectrometer setup.

There are edge cases. If a count's end passes without it reporting done, RealTimeCountLook returns a tenth of an interval ahead, so checks keep coming instead of stalling. A spectrometer that finishes on a check gets logged and skipped, and it asks for nothing. Tests on the virtual clock (RealTimeVirtualTick) should pin down three things. A point finishes at its count end, not at the next tick. The increment and faradayStep counts match the tick count, not the checks. And a move reaches its first poll in the same tick it was sent.